The ASCII case-folding rule (uppercase A–Z to lowercase, every other byte left alone) is written out separately in several places. The lock-file atom table, the fake atom table used in tests, and the INI file reader each carry their own copy. These copies must agree, because the fake has to behave like the real atom table and names have to match case-insensitively in the same way. The rule should live in one shared place so the copies cannot drift apart.

In this file, LockFileAtoms folds a name to lowercase with a local Fold helper. Fold copies the string_view into a std::string and lowers only 'A' through 'Z'. The folded form is used in three places: to build the lock-file path through SafeFileName, to look up atoms already held through FindHeld in GlobalFindAtom, and the same held-atom lookup in GlobalAddAtom. FakeAtoms has a byte-for-byte duplicate of Fold, and the INI reader has its own per-character FoldAscii and SameName. I'm putting the behaviour in a shared platform/AsciiCase.h. It will provide a string-returning FoldAscii, a per-char FoldAscii that the INI hex parser uses, and SameIgnoringAsciiCase for comparisons. Here I include that header and replace each Fold call with FoldAscii. The semantics have to stay identical. Bytes outside A–Z, including high-bit bytes in non-ASCII names, must pass through untouched, because lock-file names already on disk from other processes depend on the exact folded spelling.

I'm not using std::tolower. It depends on the locale and could fold bytes differently between processes, which would break agreement on lock-file paths. Both the fake and the INI reader need the same update, and the Fold definitions have to be deleted so nothing shadows the shared function. Tests should check that FoldAscii lowers only A–Z, keeps high bytes and punctuation the same, and that mixed-case names still resolve to the same atom and the same lock-file path.